The viewer coordinator is a process-wide singleton, and it also owns the library window and decides what happens to it. It creates the library window, hides it and brings it back, tracks flags for files opened from the file manager, and routes the model's errors and settings requests between the two windows. This mixes the viewer with the app's window management. It also forces tests to clean up a singleton that outlives them. The viewer should deal only with viewing and report when it opens, shows and closes. The application layer should own the library window and decide how the two windows hand over to each other.

Today `ViewerCoordinator::shared()` hands out one leaked instance. That instance owns `libraryWindow_`. It builds the library window in `makeLibraryIfNeeded`, centring it on the primary screen unless `restoreFrame` succeeds. It wires the library's `willClose`, `becameActive` and `revealRequested` signals through `registerLibrary`. In `present`, it decides from the public flags `openingExternalFile` and `restoreLibraryOnDismiss` whether the library comes back. It copies the library's geometry into `normalFrame_`. In `showPreparedWindow` it picks the library's screen and hides the library once the first frame is up. In `dismiss` it shows the library again. It also follows `errorMessageChanged` and `showingSettingsChanged` on the model. Those decisions all belong to the shell. The flags are set from outside by the app delegate, which makes the handover fragile and hard to test.

I want the coordinator to know only about itself. It gets `setHome(frame, screen)`, so whoever owns the window it replaces can say where the compact viewer goes and which screen the immersive viewer fills. I keep the screen as a guarded pointer, `homeScreen_`, because a screen can disappear. `showPreparedWindow` falls back to the primary screen when there is no home screen, as it did before when there was no library window. The coordinator then announces its lifecycle through signals. `opening` fires when a closed viewer starts presenting, before its window is on screen. `shown` fires once the first picture is on screen, in the spot where it used to hide the library. `dismissed` fires only when the viewer was actually presented, matching the old `was` guard. The library button now emits `libraryRequested` instead of calling `reopenLibrary`. `requestClose` lets the shell close the viewer through the model, the way Escape does.

Another way would be to keep the singleton and inject a library pointer. But that keeps the viewer deciding library visibility and keeps the external-file flags. Signals move the policy out completely. The new owner can then hold the coordinator by value, with a real lifetime instead of a leaked static. That is why `shared()` goes away, along with `delete libraryWindow_` in the destructor.

A new shell object has to take over everything removed here. It must create and place the library window and connect its `willClose`, `becameActive` and `revealRequested`. It has to keep the subtle `becameActive` rule: close the viewer only when it is presented and not still awaiting its first frame. Right now that check reads the private `awaitingFirstFrame_` directly. The shell can't read it, so it probably has to track the state between `opening` and `shown`, which needs care. The shell also needs the "viewer alone" mode for files from the file manager, and `reopenLibrary` and `prepareToQuit`. It must route errors, since `followError` is gone: errors from the viewer window, a parentless alert when nothing is visible, and silence while the library is visible. It must also close the viewer when settings are requested. And on `opening` it should call `setHome` with the library's geometry and screen, if a library exists. The app delegate switches to the shell for `reopen`, `openFiles`, `shouldTerminate` and `finishWork`.

Some edge cases to keep. `dismiss` now emits `dismissed` unconditionally when the viewer was presented, so the shell must suppress restoring the library during quit, during a library close, and during the external-file case. Those are exactly the cases the old flag covered. Also, `present` no longer resets any external-file state, so the shell has to clear its viewer-alone mode on its own, probably on dismissal or on an explicit library request.

Tests should pin down several things. The library shows on a default launch, and reopening brings back the same window. A picture from the file manager opens the viewer with the library hidden, and closing it doesn't bring the library back. Opening from the library hides it once the viewer shows and restores it on Escape. The library button brings the library forward. Activating the library while the viewer is up closes the viewer. Teardown goes through the shell's `prepareToQuit` instead of poking a singleton.